The beacon decoder holds every character for the whole decision delay, even when it is already beyond doubt, so each frame's line shows up well after the signal ends. Characters the decoder is clearly sure of should be handed out sooner, a few units after they end. Unsure ones should still wait the full delay. This must not let more wrong, unmarked characters through at low SNR: the copy at -11 and -13 dB should stay as it is with no early decisions. Callers that ask for nothing early should see no change.

Today `CharacterTrellis::TakeDecided(lagUnits)` walks the best path's characters and stops at the first one whose last unit lies after `last - lagUnits`. It then works out each one's margin against rivals and sets `emittedEnd_` inside that loop. So the decoder's `Decide` waits the full lag for every character, however sure it is. I plan to add an optional `earlyLagUnits` and `earlyMarginNats`. The walk stops at the shorter of the two lags, with 0 meaning no early lag. After the margins are worked out, I keep only the leading run of characters that are either past the full lag or have a margin of at least `earlyMarginNats`. Then I set `emittedEnd_` from the last one kept. It has to move out of the loop, or characters I drop would count as already handed out. Trimming to a prefix keeps the order, so nothing after an unsure character is taken before it.

The subtle part is the margin. The rivals now counted are alternatives that end inside the character's span, and word gaps. Early on, a rival character can start inside this one's units and still be keyed at the last unit. It has no end yet, so the margin would look too large. So for each chain I also count the alpha at `last` of any partial position whose start, `last - position`, is at or before this character's last unit. Beta there is empty, so alpha alone is that path's full score.

In the header, the two new parameters default to 0, so the ideal bench and other callers keep the old behaviour. The decoder passes 5 units and 6 nats, chosen from bench runs. A test should pin down three things. With the defaults the output is unchanged. A sure character comes out `earlyLagUnits` after its end. An unsure one, and every character after it, waits for `lagUnits`.